Running a command file through the default runner can hang forever after the child process has ended, when the yield callback runs the event loop. The wait should return as soon as the process is gone. The database-registration step on the access form should wait the same way.

The default runner loops on `!proceso.waitForFinished(20)` and calls `cede` between passes. When `cede` pumps the event loop, that loop can collect the child's exit. From then on `waitForFinished` answers false at once on every call, so the loop spins without end. `frmAcceso::EjecutarCmdRegDB` avoids this with its own loop, which checks `state() == NotRunning` after a 50 ms wait. That makes two hand-written versions of the same wait, and they already behave differently.

I will write one function that loops while `state() != QProcess::NotRunning`. It stops when `waitForFinished(20)` returns true and otherwise calls `cede` if one is given. The state, not the wait's return value, is the real sign that the child has ended. If the child ends before the first check, the loop never runs. The header needs a forward declaration of `QProcess`. The access form then calls this function with a `processEvents` lambda and includes the shell commands header. A test should use a `cede` that runs `processEvents` with a short-lived child and pin down that the wait returns. It should also cover a null `cede`.